Only a freshly created form body can get the "user" and "passwd" fields, with the password trimmed, scrambled and URL-encoded. Some requests, probably including the reworked Send SMS dialog, need those fields later in the body. That should be possible without copying the scramble-and-encode steps.

Today `FormBody::WithCredentials` is the only place that writes the credential pair. It builds a fresh body, adds `Field("user", Trim(user))`, then `EncodedField("passwd", m_Http::URLEncode(http.ScramblePassword(Trim(password))))`. Because it is a static factory, a caller whose body already holds other fields has two choices: build the credentials first, or repeat that chain by hand. Repeating it risks dropping the trim or encoding the password twice.

I'll move the two field writes into a member `Credentials` that appends to `*this` and returns the `FormBody&` from `EncodedField`, so it chains like `Field`. `WithCredentials` then just calls it on a new body. That keeps one copy of the scramble logic, and the bytes `WithCredentials` produces stay the same. The header needs the declaration. A test should check two things. First, `WithCredentials` output is unchanged. Second, calling `Credentials` after other fields puts "user" and "passwd" after them, in that order, with the same encoding.